Captured pictures reach the recorder at uneven times. Two can arrive a few milliseconds apart, and there can be long stalls with nothing. Written as they come, the movie's frame timing drifts away from the chosen frame rate. Its length then stops matching what really happened, which breaks probing a take's duration against its real time. Each picture should land on a steady grid at the take's frame rate. A picture that crowds onto a slot that is already filled should be dropped. A gap should be filled by repeating the last picture. The recorder should report how many pictures it dropped, how many slots it filled by repeating, and where the movie ends.

The recorder needs something between capture and encoding that maps each picture's movie time in microseconds onto frame slots at a fixed rate. I'm writing it as its own small class that only does arithmetic, with no encoder inside, so its rules can be unit-tested next to the audio mixer and timeline tests. For each stamp, place returns either nothing, meaning drop the picture, or a placement. A placement holds the slot the picture takes (to), the first slot it covers (from), and where the repeated copies start (repeatFrom). Slots from repeatFrom up to from are filled by repeating the previous picture. The very first picture has nothing before it, so it fills the leading slots itself, and those slots should not count as missed.

For the slot a stamp belongs to, rounding to the nearest slot seems right rather than flooring. At 30 fps a picture 25 ms after the last one should still take the next slot. A picture landing on a slot already filled should be dropped and counted as duplicated. It should never move the grid forward. After a gap, the skipped slots repeat the previous slot and are counted as missed. The end time is one slot past the last filled slot. That keeps the movie's length honest for the probing that compares durations.

The test should step through the cases with jittered stamps at 30 fps. It covers a first picture that arrives late, a picture just inside the next slot, one squeezed in right after and so dropped, a normal step, a busy spell of two missed slots, and a long stall of twenty-two. Then it checks lastSlot, the duplicate and missed counters, and endUs, which is rounded to the microsecond. Hooking this into the capture path still needs a look.